Two update-dialog tests repeat the same six-line block. One test has a missing index location, the other an index list that cannot be saved. Each block checks how an update ends with a single Warning box. These checks should be written once and kept in one place, so that the two tests cannot drift apart.

Today the GoneLocation test and the UpdateStatusDialog test about an unsaved record each call updateInProgressDialog. Each then asserts that exactly one box was seen, titled "Warning", with the expected text. Each also asserts that labelStatus shows the final status and that labelFileName still shows the same warning text. Only three things differ between them: the index name, the status ("Indexing failed" versus "Indexing complete") and the warning message. I'll put this into a shared helper next to updateInProgressDialog in the test support file, declared in its header with a comment.

The helper has to return void, because ASSERT_EQ inside it needs that. If there is not exactly one box, it returns early from the helper, not from the test. The test then goes on to its own checks, such as labelTotalFiles or labelIndexedFiles and waitUntilDestroyed. I'd accept that, since those checks stay valid. The warning parameter is a QString so it compares against the box text and the label directly. What the tests check stays the same.